Splitting and combining text files ignore the file's encoding. A file in UTF-16, in a legacy code page or with a byte-order mark is split as raw bytes or turned into UTF-8. The parts and combined targets then no longer match the source, and the encoding the user fixed for reading sources is not used. Split and combine should read sources the way other operations do, honouring a fixed encoding or detecting one, and write each target in the source's encoding, mark included. Plain UTF-8 files should still be split without loading them whole.

SplitFiles has two paths today. A pipe is read whole with ReadLineSet, because it can be read only once and the line count is needed before any part is written. Any other source that exists is checked with CheckSourceFile, counted with CountFileLines and then streamed through a CLineReader, so nothing of it stays in memory. The CTargetWriter for the parts is never given an encoding. CombineFiles writes the loaded lines and then calls LoadFileLines for the second file with no read options. CombineAllFiles calls ReadLineSet with defaults. None of these paths looks at the dialog's text options, and every target comes out in the engine's form.

The streaming path is the core of the problem. I expect CountFileLines and CLineReader work on the raw bytes, so they only give correct lines for UTF-8 without a mark. A UTF-16 file would be counted and cut in the wrong places, and a mark would end up inside the first line. So the first step is to find out what the source is. I peek its encoding with PeekFileEncoding, using ReadOptions(), so that an encoding the user fixed takes effect. Only when the file is plain UTF-8 (IsPlainUtf8) do I keep the streaming path. Anything else goes the pipe's way: it is read whole with ReadLineSet, which converts it, and the encoding it reports is kept. A single flag, whole, replaces pipe wherever the code picks between the in-memory lines and the reader.

I could teach CLineReader and the counter to decode as they go. That would keep large UTF-16 files out of memory, but it means a converting reader and a converting counter that agree on line boundaries. Reading whole reuses a path that already exists for pipes. Non-UTF-8 files this large are rare enough that I accept the cost. The peek also replaces CheckSourceFile, so an unreadable source is still refused before counting, and its reason comes from the peek. A missing source still skips all of this, counts 0 lines and is refused by the count. I need to check that peeking a pipe does not use up bytes that the following ReadLineSet expects to see.

On the writing side, the writer gets the detected encoding through SetEncoding before the first part is opened. Every part it opens then starts with the mark when the encoding has one, and the text is converted back from the engine's form. In CombineFiles the target takes LoadedFileEncoding(), and the second file is read with the read options and converted into that encoding. A character the target encoding cannot hold makes the writer fail, and ErrorText() gives the encoder's reason. In CombineAllFiles the first file actually combined decides the encoding. I set it when files is still 0, which relies on the writer applying an encoding to an open file that has nothing written yet.

The same rule has to hold for every other operation that writes the loaded lines back. CopyToClipboard, DedupeStrings, RevertStrings and SaveSorted should also set LoadedFileEncoding() on their writers. LoadSource has to pass ReadOptions() so that the fixed encoding reaches all of them.

Tests should check that splitting a UTF-16LE file with a mark gives parts that each start with the mark and are UTF-16LE, with the correct line count per part. Splitting plain UTF-8 should still stream and give the same bytes as before. A fixed encoding in the options should override detection. Combining a windows-1251 source with a UTF-8 second file should give a windows-1251 target, and it should fail with a readable reason when the second file has a character that code page cannot hold. Combine-all should produce a target in the encoding of the first non-empty file.